Wiring signals and chart hooks to handlers on a class that is not a QObject (a view or controller the main window owns) is clumsy today. Each connection has to repeat the context, the object and the error report. I want a compact way to make many guarded connections to one such object with a single report, so that these windows stay readable and consistent.

Right now the helpers are Guarded, BindHandler and GuardedConnect. BindHandler binds a member function to its object and passes other callables through unchanged. GuardedConnect uses the receiver as both the lifetime context and the bind target, so the receiver has to be a QObject. For a plain C++ view or controller, each call site has to name a separate QObject context, hand over the report, and wrap every handler in BindHandler(object, ...) by hand. That is repetitive, and it is easy to get the object or the report wrong from one connection to the next.

I'll add a small class template, GuardedConnector. It holds a pointer to the context QObject, a pointer to the object and one ErrorReport. Its call operator forwards to GuardedConnect with the context as the receiver and BindHandler(object_, handler) as the handler. A Guard method gives back a guarded callable for chart hooks, which aren't Qt signals. I prefer this to more GuardedConnect overloads because it captures the shared arguments once per object. The catch is lifetime: connections end when the context is destroyed, but the object pointer isn't tracked, so the comment has to say the context must not outlive the object. Handlers may take the signal's arguments or none, exactly as BindHandler already allows. Tests should check that a member function and a lambda both run, that exceptions reach the report, and that nothing fires after the context is deleted. Call sites in the main window probably need migrating afterwards.